When a pattern is cleaned up, for example before another pattern is loaded, the keyframes recorded for it are left behind. The next pattern then starts with stale keyframes from the old one. Cleaning up should leave no keyframes.

Today cleanUp frees the object slots, calls the quit hook when action is 0, and frees the pattern data. When action is nonzero it also clears Mustertitel and returns 1. The keyframe list is not touched, so whatever was inserted through KeyframeList survives into the next pattern. The list already accepts a free request, KEYFRAMES_FREE. The simplest fix is to call it in cleanUp right after freePatternData, before the action branch, so both the quit path and the reload path drop the list. I prefer that to clearing keyframes in each loader, because cleanUp is where per-pattern state already ends. The file needs the ui/keyframes.h include.

The startup test CleanUpRunsOnce should insert a keyframe first. After cleanUp(4) it should expect keyframeList to be nullptr, alongside the existing checks that Mustertitel is empty and cleanUpDone is 0. The scene test helper resetScene mirrors what cleanUp leaves behind, so it should free keyframes too. Otherwise it no longer matches that state.